The record store's SQL layer reports prepare and execution failures through plain, uncategorised warnings. These mix with every other warning in the app, so storage problems cannot be filtered, silenced or raised on their own. Its messages should fall under the same storage logging category that the rest of the local storage code is moving to.

Right now this file logs three failures through bare qWarning(). The first is when sqlite3_prepare_v2 fails in the Statement constructor. The second is when step() gets a return code that is neither SQLITE_ROW nor SQLITE_DONE. The third is when sqlite3_exec fails in exec(). All three go to the default category. Across the codebase, logging is being moved onto named categories from core/log.h: storage code like the product storage helpers gets lcStore, auth code gets lcAuth, and screens get lcUi. This file belongs with storage, so it should use lcStore too. Otherwise SQL errors would be the one part of the store that category filtering doesn't catch.

The fix is to include core/log.h and swap each qWarning() for qCWarning(lcStore). I keep noquote() and the existing "Record store:" message text as they are. The control flow stays unchanged: m_failed still gets set, sqlite3_free(err) still runs, and the same booleans are returned. A category only adds a filter, and a warning-level category is probably enabled by default, so output should look the same unless someone configures a rule. A test should trigger a bad prepare and check that the warning comes out under the store category.